The print preview window cannot be fully used without a mouse. Printing, paging, zooming and closing have keys, but fitting the whole sheet, fitting the width, saving, opening a PDF and going back to the report can only be clicked. A screen reader also finds the two places Tab reaches, the page number box and the sheets, without names. Every toolbar button should have a key that does what the button does, with conventional choices where PDF readers already have them. The back button's tooltip should mention its key, and each Tab stop should carry a distinct, meaningful name.

In the PreviewWindow constructor, most toolbar buttons go through the keyed helper, which takes a label, a member to call and a list of key sequences. 整页, 页宽, 保存, 打开 and 返回报表 are still added with plain bar->addAction, so they have no keys at all. Nothing in the code says they should be mouse-only; they were probably never moved over to keyed. Neither pageBox_ nor scroll_ is given an accessible name, so a screen reader has nothing useful to announce when Tab lands on them.

The obvious fix is to move those five buttons onto keyed too, and not to set shortcuts on the actions addAction returns. That keeps one path for "a button with a key", so every button gets the same shortcut handling. I am counting on keyed returning the action, because the open button still needs setVisible(canShowPdf()) and I need to keep backAction_. The keys follow what people already know. Ctrl+0 fits the whole page and Ctrl+2 fits the width, as in common PDF readers. Ctrl+S saves and Ctrl+O opens. Alt+Left means "back", as in browsers.

The back action sets its own tooltip, so whatever keyed might put there is replaced. I build the key into the text by hand, from a single QKeySequence that both the shortcut and the tooltip use, formatted with NativeText so it reads correctly on each platform. Since the back button only appears while an opened PDF is shown, Alt+Left should only act then. I expect a hidden action's shortcut not to fire, and the test should check that pressing it returns to the report and hides the button again.

For the names, I set 页码 on pageBox_ and 报表 on scroll_ right where the page box joins the toolbar. The spin box's inner line edit also takes focus, but it is part of the spin box and should not count as a separate stop. I expect the toolbar's tool buttons not to be Tab stops. If they were, they would already be named by their text, but the test will tell me which widgets Tab actually reaches.

The test should cover four things. First, every toolbar action that has a widget and text, other than the page box and label widget actions, has at least one shortcut. That guards against the next button being added with bare addAction. Second, with focus on the sheets, Ctrl+0 and Ctrl+2 give exactly the zoom that calling fitWholeSheet and fitWidth directly gives. I compute both from a reset zoom of 1.0 and check that they differ, so the test cannot pass when the two are the same. Third, Ctrl+S goes through the window's save dialog and writes the file. After openPdf, the back action is visible and Alt+Left hides it. Ctrl+O asks the open dialog, and the test cancels it with a nullopt path. Fourth, walking every visible, enabled widget with Tab focus, skipping children of such widgets, finds a non-empty, unique accessible name on each, and the set of names is exactly 页码 and 报表.

I also need to check that Ctrl+0 and Ctrl+2 don't clash with the existing zoom keys (plus, equal, minus and the platform ZoomIn and ZoomOut). On their own they don't look like they overlap. I should also look at whether any documentation or help text lists the preview's keys.